Several payload test files each define their own copy of the same small helpers: the byte vector alias, reading a message's payload back as bytes, and printing a value into a string. The copies can drift apart. These files should use one shared definition instead.

This test file defines its own Bytes alias. In an anonymous namespace it also has a payloadOf that copies a CustomMsg payload into a vector, and a text template that runs a printer into an ostringstream. Other payload tests carry the same payloadOf, and some also duplicate withPayload or idOf. The PayloadRoundTrip header already provides Bytes and payloadOf. I also want it to hold withPayload and idOf for the other files. text probably belongs there too, for this file's use, but I still need to confirm the header has it, along with the sstream include it needs. That header has to be checked, not assumed.

Here I drop the local Bytes, payloadOf and text, include the header, and import the three names with using declarations. I keep append and idField local because they are specific to this file. With this file's copies gone, the names can't clash with the header's. Behaviour should not change, so the existing tests stay as they are and must keep passing.